When a hive file is read today, the only thing the caller learns about damage is a count of unreadable values. A file that is cut short, whether at a line end or mid-line, looks like ordinary bad lines. A file written by a later version is rejected outright as damaged. Users should be told plainly where a cut file ends. A newer file should be read as far as this build understands it and never be written over, so that data from a newer build is not destroyed.

Right now ParseHive reports loss through a single optional unsigned counter. A last line with no line end goes through the same skip path as any bad line: it is counted as lost if it looks like a value line, or it drops the current key otherwise. The header has to equal one of two fixed strings, so any other version is damage. The caller cannot tell "cut after line N" apart from "some lines are bad". It also cannot tell "a newer build wrote this" apart from either. The notice text downstream needs that difference. What a cut took is lost in the backup copy as well, so it has to be stated separately.

I replace the counter with a HiveLoss struct holding unreadable, cutAfter and newer, rather than adding more out-parameters. The header becomes a word plus a parsed version number. Above the version this build writes, newer is set, and lines of the unknown form are skipped without being noted or counted. Leaving the store alone is then up to the callers. When the cut is found, cutAfter is set to the last whole line, and to 0 if even the header was not whole. For a newer file it is also 0. The cut no longer costs a value. The same applies to a version 2 file that ends without its end line, per the struct's comment. Text after the end line still counts as damage.

The callers need updating. The fuzzer must trap when a sound result still reports any loss. The notices code persists cutAfter, and the damage text picks a cut-specific message. Tests should pin down cutAfter for a cut mid-line and for a missing end line, the header-only case, a version 1 file with no end line reading clean, and a version 3 header giving false with newer set and no unreadable count.